When a photo fails to convert, the error message doesn't reliably name the file the way the user typed it. A photo that isn't really a JPEG shows up with its bare file name tucked after the path, instead of as "dudode: <path as given>: not a JPEG file". A missing input should be reported as "<path>: no such file" with the other bad inputs, before any output is planned. Each message should name one file, once, as the user wrote it, so scripts and people can tell which argument failed.

Today, when the file component throws, the catch in ConvertFile keeps the message only if it already starts with job.output or job.layersDir as full strings. Everything else goes through Named with job.input. Named skips prefixing only when the reason begins with that exact path. The component often names the file by its bare file name, though, so a reason like "notjpeg.jpg: not a JPEG file" ends up as "<dir>/notjpeg.jpg: notjpeg.jpg: not a JPEG file". A failure on a single layer file is matched only against the layers folder prefix, so a layer file named by its bare name gets the input's path stuck in front of it.

I'll normalise the message in one place. Given the reason and the candidate files (input, output, and each layer file built from layersDir and LayerFileName over kConvertedLayerCount), I look for a "path: " prefix first, then a "filename: " prefix. In the second case I swap in the full path. If nothing matches, the input is named as before. Named then always prefixes, since the matching now lives in that one step. Empty paths are skipped, and layer paths are added only when a layers folder is set. One ambiguity remains: an input and output with the same file name in different folders both match a bare name. The candidates are tried input first, so the input wins.

For missing inputs, I'm pulling the existence and folder checks out of CheckInput into an exported InputProblem that returns the reason or an empty string. PlanJobs can then report "<input>: no such file" before it calls OutputError, which probably masked it. CheckInput keeps throwing for the convert path. The CLI test should pin down the exact "dudode: <path>: not a JPEG file" line and the "no such file" line for a missing input.